The line builder for accepted uses seems to treat a fourteen-byte card faster when every byte is a digit, but the tests do not show that this shortcut and the general handling give the same line. A card with a single byte just outside "0" to "9" can slip through. The checksum and the record suffix are also untested where their digit counts change, so a width or padding slip would go unnoticed. We need coverage that fixes the exact accepted line for near-digit cards and for sequences and CNPJs around those length boundaries, so journals stay byte-for-byte stable.

montaLinhaAceita builds a record from a fixed layout. It starts with "PAS", then the CNPJ, the fixed block, the vehicle and the DETRO line. The card follows, left-padded with zeros to twenty bytes, then the trip date, the time without colons and the type. After the record come ";", the checksum from somaControle, "#" and the suffix from sufixoRegistro. The readable fields follow, and the card is printed as two, two, eight and one bytes, skipping its first byte. As I understand it, a card of fourteen bytes that are all digits goes through a shorter route than other cards. The existing tests, such as nenhumByteQuebraOsCampos, only check the output shape in broad terms. None of them makes the two card routes meet on the same input.

A digit test written with a range check fails most quietly at its edges. Getting '/' or ':' wrong by one, or treating an 8-bit byte as signed, would send a near-digit card down the digit-only route and give a line that looks fine. So I want a data-driven test over the positions most likely to be mishandled: 0, 13, and 5 through 8 around where the card's halves are checked. At each position I put one of '/', ':', a blank, 'A' or 0xb0. I also put '9' and '0', so the digit route itself is checked at the same positions.

The expected line should be built in the test from the rules, not copied from output. No byte in this set is replaced in the record. A blank, though, is left out, so the padding is worked out from the card with blanks removed, up to twenty bytes. The printed card in the readable fields keeps every byte as given. Comparing the whole line with QCOMPARE fixes all of it, including the trailing "|0499|\r\n".

The second gap is the numbers. The suffix grows a digit as the sequence grows, and the test data shows this between 9999 and 10000 and again between 99999 and 100000. The checksum takes three to six digits depending on the record. I add rows for an empty CNPJ with sequence 1, those four sequences, and a 200-byte CNPJ of nines with a large sequence. Each row checks sufixoRegistro directly against a fixed value. It then builds a line and splits the record at ';' and '#'. It checks that the checksum part equals somaControle over the record, that the suffix matches, and that the part before ';' is the exact layout. The empty and very long CNPJs cover the extremes of record length, which is what moves the checksum width.

I keep the suffix values as literal expected strings and do not derive them in the test. Deriving them would just copy the production arithmetic and miss the very mistake I am after. Using ::somaControle for the checksum is fine, since it is the reference function and the layout check still pins its input.

The other tests get similar edge cases. segundosParaHora gets five-byte inputs with ':' last, '/' first and an 8-bit byte in the middle, all rejected with "00:00:00". "03600" is accepted as "01:00:00". This is probably the same digit-check pattern. The new slots must be declared in the private slots section next to the existing journal tests.